The benchmark's tag-query run keeps every line it finds, so its peak memory grows with the document and does not match what the application does. It should keep only as many lines as the concordance window holds, so the reported time and peak reflect real use.

Today the benchmark calls concordance(doc, tagQuery, 0, true) and labels the row "tag query, every line kept". A limit of 0 appears to mean "keep everything". A tag query matches very often, so that run stores every hit line, and its peak memory grows with the document. The window itself keeps only a bounded number of lines, so this row overstates memory compared with real use. The morpheme row keeps every line too, but I am leaving it alone here. The counts-only run, with a limit of 1, still shows the other extreme, where the peak stays flat.

I am passing 200000 as the limit, which is the cap the window uses. The row label and the header comment change with it, the comment saying that the tag query keeps the first 200000 lines. The 1.5x ratio check against the plain walk stays. With the cap, it now measures time at a realistic bound instead of time inflated by storing every hit. If the window's cap ever changes, this number has to follow it.